Every time I publish from the editor, it asks me again where to publish and which media folders to use, even though I gave the same answers last time. The editor should remember the last publish destination and media directories for each app and offer them next time. The app's existing settings file must stay exactly as it is, because other things depend on its six lines. If the remembered information is missing, unreadable or damaged, the editor should quietly start with nothing remembered rather than fail or offer junk paths.

Today the publish code plans and carries out a publish through `CarryOutPublish` and can report the result. Nothing keeps the destination or media directories between sessions, so the editor has nothing to pre-fill. I can't add these fields to the app's settings file, because the declarations note that it keeps six lines everyone relies on. So I'll keep them in a separate small file next to it in the app directory. Its name is a constant in the header, and `WithTrailingSeparator(appPath)` builds the path.

The format is line-based text. The first line is a fixed header, "velmo publish 1", which gives me a version marker and lets me reject any other file. Then comes at most one "to=" line and any number of "media=" lines. Every value must pass `plausibleDirectory`: non-empty, starting with '/', and free of control characters below 0x20 and of 0x7f. I'm strict on purpose. Any unknown line, a second "to=" line, a relative path, a wrong header, or a final line with no newline makes `ReadPublishSettings` return empty `PublishSettings`. The header comment says a damaged file means nothing remembered, and a half-trusted file could offer a path the user never chose. An empty file, or one with only the header, also gives empty settings.

For reading I open the file directly. I accept only a regular file of at most `kMaxPublishSettingsLength` (64 << 10 bytes), and I retry reads on EINTR. If a read fails or returns nothing early, the text is cut there, and the rule that the last line must end in a newline will usually reject the result. Writing goes through `WriteFileAtomically` with the caller's `FileIo`, so a crash can't leave a torn file, and tests can inject failures. The writer applies the same `plausibleDirectory` filter and silently drops bad entries. Whatever it writes therefore reads back cleanly as long as it stays within `kMaxPublishSettingsLength`, instead of writing something the reader would reject.

Around this, the header needs the `PublishSettings` struct, the file-name constant, both declarations, and an include of the result header for `Result`. The editor code that runs a publish still needs a look so it loads these settings to pre-fill its choices and saves them after the user confirms. I'd rather it saved after confirming than only after a fully successful publish, but I still need to decide that.

Tests should cover several cases:
- A round trip of a destination plus several media directories, with order kept.
- A missing file, an empty file, and a header-only file all giving empty settings.
- A wrong header, a missing trailing newline, a duplicate "to=" line, an unknown key, a relative path, and an embedded control character each giving empty settings.
- An oversized file being ignored.
- The writer leaving out implausible entries.
- A failing `FileIo` coming back as a failed `Result`.